The start screen opens slower than it should. A clear part of that time goes to each window's menu bar, even though the menu bar is not wider than its menus. When it is built, the menu bar fetches the double-chevron icon it shows when its menus do not fit. The toolkit supplies that icon by decoding its own pictures, which costs more than the rest of the menu bar. The chevron should look the same in the game's colours, including a faded look when disabled, without this startup cost.

Our GameStyle is a QProxyStyle over Fusion. It overrides sizeFromContents and pixelMetric, but it passes standardIcon straight to the base style. So when a menu bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, probably for its extension button, the base style decodes its stock chevron images. Every window's menu bar does this at build time, whether or not the chevron is ever shown. On the start screen that decoding is the largest cost of the menu bar.

I will answer those two pixmaps myself and forward every other icon to QProxyStyle::standardIcon, so nothing else changes. Drawing the chevron with a QIconEngine is cheaper than shipping our own PNG. LoadArt is getting faster at the same time, since it now names the PNG format and skips plugin probing. Even so, a drawn icon needs no decoding at all, and it follows our text colours: kText normally and kFadedText for QIcon::Disabled. The engine only runs when the icon is actually painted, so building the menu bar does no drawing work. I also need clone(), which QIcon uses when it copies the engine, and the QIconEngine include.

For the geometry, I inset the requested rect by a quarter on each side. Then I draw two open polylines, offset by half the inset box. They point right for the horizontal case and down for the vertical case, and use an antialiased 1.5-wide pen. I save and restore the painter so the caller's state is untouched. The state argument is ignored, since the chevron has no on/off look. Small rects still paint, just thinly. A test should check two things. First, that standardIcon for both extension pixmaps returns a non-null icon whose pixmap at a typical size has non-transparent pixels in the text colour, and in the faded colour when Disabled. Second, that other standard pixmaps still come from the base style.